The script checker accepts lines like `expect library visible` or `expect library text 2` as if they were view expectations. The runner, though, reads every `expect library …` line as the library's count and takes a number that is not there. Any `expect library` line other than one followed by a single number should be rejected with a clear message.

Right now `HostScript::check` accepts `expect library` only in one form: exactly two words after the name, with the second being a number. Anything else falls through to the general view forms. So `expect library visible` passes the `exists/visible/hidden` test, and `expect library text 2` passes the text form, because "library" is simply taken as a view name. The runner branches on the word "library" alone, so such a line reaches it with no count. The fix is to treat "library" as reserved: once `w[1]` is "library" (which needs `count >= 1` so the index is valid), the line either is `count == 2 && isNumber(2)` or fails with "expect library takes a count". This also covers the bare `expect library` and `expect library two`.

The fuzz harness's `checkStep` has the same loophole and needs the same rule, so that it requires size 3 and a number whenever `w[1]` is "library". A test should check that each bad form fails with "line 2: <line>: expect library takes a count", and that `expect library 2` still parses to a single step.